When a record accessor or another internal check hits a bad number, the game prints its details and then stops at once, with no message box. A player who did not start it from a console cannot see what went wrong. These stops should end the game the way other fatal errors do, with a message naming the routine that failed.

Today FatalExit takes no arguments, flushes stdout and calls exit(1). Its callers are things like CheckClub, ValidateFixture, AddFixture, FindFixture and PickTeam. They have already printed their specific complaint with printf, so FatalExit skips the message box. The exit list runs anyway. FatalError, by contrast, prints the message, runs the exit list, shows the message box and exits with status 1. So these check failures are the only fatal path a windowed user never sees. I do not want two fatal ends with different behaviour.

I will have FatalExit take the routine name and forward to FatalError with a fixed line: "A program error ended the game (in %s)." The detailed printf output stays where it is. Callers pass __func__, except CheckClub, which forwards the function name it was given. This keeps each call short and avoids moving every printf into the FatalError format. Every caller has to change because the signature changes, and any other callers still need a look. A test should check exit status 1, that the message box appears, and that the routine name is in the message.